When auto-connect is on and the generator opens but its first update fails with a link error, the program does not come up properly. The error escapes while the main window is still being built. Even when connecting by hand, the same failure leaves Connect enabled and Disconnect disabled, although the link stays open. The window should show the link error once, stay open, and offer Disconnect, which must work. Separately, pressing Enter while a check box or radio button has focus does nothing. It should run the default button, as it does in other fields.

Right now the constructor calls FormCreate() directly. During auto-connect FormCreate ends up in SetGenActive, which calls Gen->SetActive(v) inside a busy-cursor scope and only then calls UpdateActions(). If the generator opens and its first update throws a link error, the exception skips UpdateActions() and leaves the constructor. So either the window is never built, or, on a manual connect, the actions still show the old state: Connect enabled and Disconnect disabled, even though Gen->GetActive() is true.

I want two fixes. First, I wrap the FormCreate() call in SafeCall, which I expect shows the error and lets the constructor finish. I still need to check that SafeCall reports through the same message path, so the error appears exactly once. Second, UpdateActions() must run however SetActive ends. I could add a try/catch in SetGenActive that refreshes the actions and rethrows, but a small scope guard that runs a lambda from its destructor is shorter and also covers early returns. I put the guard before the busy cursor so the cursor is restored first. The "Невозможно %1ключить генератор!" message is still reached only after a normal return, so a link error does not also produce that second message.

The Enter handling in IsDefaultButtonKey currently refuses every QAbstractButton. That is too broad: check boxes and radio buttons have no use for Enter. I narrow the exclusion to QPushButton, keep the text edits and item views excluded, and drop the QAbstractButton include. Tool buttons are probably affected by this too, and I should look at whether any exist in the window.

The tests should pin down the following. An auto-connect whose first write fails keeps the window and produces exactly one error message, and that message is not the "cannot switch on" text. Gen stays active, Disconnect is enabled and Connect is disabled, and triggering Disconnect deactivates the generator and re-enables Connect with no further messages. For Enter, pressing Return on the channel check box should apply the edited frequency, leave the box's checked state alone, and keep focus on the box. The check box's own background colour under F2 is handled in the channel frame.